The river-invertebrates example folder mixes two kinds of files at its top level: the flat CSV files the engine reads directly, and the material a user is meant to open and look at. Someone browsing the example cannot easily tell which files are theirs to work with and which are only engine input. The engine's CSV inputs should sit in their own subfolder of the example, apart from everything else, and every test and tool that reads the example's CSVs should keep finding them there, so that the examples' results stay the same.

Today every place that reaches into the example resolves a CSV against the example directory itself. The workbook tests in this file build the path as `example.filePath(QString::fromLatin1(convertedName(r)))`, and one helper, `makeObservedWorkbook`, hard-codes `MONDRAKE_SOURCE_DIR "/examples/river-invertebrates/VELTRASOM_OBS.csv"`. All of them assume the CSVs live at the top of `examples/river-invertebrates`. Once those files go into an `engine-inputs` subfolder, each of these lookups points at a file that no longer exists.

The fix is to insert the `engine-inputs/` segment into each lookup. In this file that means the `csv` lambda in `ExampleFromWorkbooksThroughTheEngine`, the argument list built in `PairsWorkbookWithAnUnknownSample`, the loop that fills `names.input(r)` in `FaultyCellsOfWorkbooksAreNamedBeforeTheEngineRuns` and in `WorkbooksAreReadAsTheUserSeesThem`, the copy in `BatchRefusesAFaultyWorkbookAndLeavesEveryFileAsItWas`, and the literal path in `makeObservedWorkbook`. The `example` QDir itself still points at the example root. Anything else resolved against it, such as the `expected` file checked at the top of the first test, does not move as part of this. I leave those lookups alone.

The repeated `example.filePath(convertedName(...))` pattern suggests a different approach: a small shared helper that returns an example input path given a Role. I am not adding one. The same pattern appears in many other places: the CSV-input fixture, the input-template test, the 1904-date batch test, the main window tests, the batch layout tests, and a standalone `main` that copies the example into a work folder. These are separate test binaries and a tool, and they probably share no common header. Writing the prefix at each call site keeps each edit local and easy to check. The cost is that the folder name is spelled out in many places. That is acceptable for test code, and a later cleanup could centralise it.

Not every lookup goes through `convertedName`. Some tests name files directly, such as `VELTRASOM_METSPEC.csv`, `VELTRASOM_CORR.csv` and `VELTRASOM_EZERO.csv` in the batch layout tests, or give a full source path in the results-shape test. These need the folder written into the literal. A search for the `VELTRASOM_` names and for `convertedName` against the example directory should catch them all. The engine's own expected output under `engine/run/testdata/example/expected` is separate from this folder and stays where it is.

Beyond the code, the CSV files have to move into the new subfolder, or every one of these tests breaks. Documentation, install or packaging rules, and any README that points users at the CSVs probably need a look too. The workbooks and whatever else a user opens stay at the top of the example.

The tests mostly guard themselves. Many changed lookups feed an `ASSERT_TRUE` on `QFile::copy`, `readResultsTable` or `csv.open`, or pass a path to the batch process, which would fail on a missing file. A path I miss there therefore shows up as a hard failure, not a silent pass. What the suite should establish is that the example, read from its new place, still produces the expected results.